Building a sorted list of about 100,000 strings through repeated insertion is far slower than it should be. Each insertion or deletion inside a segment immediately rewrites the stored position of every item behind it, so the same items are rewritten thousands of times. Sorted bulk inserts should stay cheap, and looking up an item's index from the item itself should still give the right answer.

Today Segment::Insert and Segment::Remove move the pointers and then call Renumber from the shifted point to count_, writing positionInSegment into every later item. A segment can hold up to 8192 items, so sorted insertion pays for those pointer moves plus a rewrite of each trailing item, every time. I want to drop that eager rewrite. Each segment keeps a staleFrom_ mark, lowered by MarkStale(pos + 1) on insert and MarkStale(pos) on remove. A const Refresh renumbers from the mark to count_ and resets it to UINT32_MAX. Since Refresh is const, staleFrom_ must be mutable. The inserted item still gets its own position written directly, and removed items are still unlinked to position -1, so neither depends on the mark.

Direct reads of positionInSegment become hazardous. I plan to rename the fields to segment_ and position_, and give VrnStrW::PositionInSegment(), which refreshes the owning segment first. IndexOfLinked should use that accessor. Writers like SetItemAt, Exchange and Clear store exact positions, which is fine. A test should insert many items in sorted order, then check that IndexOfLinked agrees with the index for items early, middle and late in a segment. It should do the same after removals and exchanges. It should also check that a removed item reports -1.